When the program is already running on a data folder and a second start is made on that folder, the running window comes forward to say so. If another notice is already open in the window, such as the one saying the folder cannot be guarded, that word waits until the user closes the first notice. The user sees the window come forward and is not told why. The word should be in sight at once, in the window's notice bar, with the first notice still open. The close-button test should close the window the way a window manager does, not by calling close().

Today `TellLaterStart` allows one dialog at a time. When `ui::ContentDialog::Current()` returns a dialog, it hooks that dialog's `Closed` event, sets `later_start_waits_`, and tries again only after the dialog has closed. The test `second_start_ends` follows that order. On the unguarded path (two lock places) it checks the notice that the folder is not guarded and presses OK on it before the second process starts. Then it waits for a new dialog saying "A program már fut ezen az adatmappán". So the test never covers the case that matters: the window is raised while a notice is still open, and the user is told nothing.

The change lets the later start show its word in the window's `noticeBar` whenever another dialog is open, or when focus is in a field the user types into. A dialog appears only when neither holds. I keep a single notice and no queue, because a queue leaves the user looking at a raised window with no reason given. A second stacked modal dialog would fight the first one for the keyboard, and the bar needs neither.

In the test I keep the unguarded dialog in a pointer declared before the branch and leave it open. After the second process ends with exit code 1 and without printing "Tavrin", the unguarded case waits until `noticeBar->IsOpen()`. The word arrives through the running program's event loop, not at once, so a wait is needed rather than an immediate check. The test then expects the bar to be visible and its `Message()` to contain the folder-in-use text. It also expects `ui::ContentDialog::Current()` to still be the unguarded dialog, so no second dialog has replaced it. Only after those checks does the test press OK on the unguarded notice. The guarded case keeps the dialog path: it waits for the dialog, checks its text and presses OK. The later checks on window state, folder state and the list rows stay as they are for both cases.

The second test covers closing the window while the unguarded notice is still open. It calls `window->close()` directly, which goes around what a user's close does. A real close comes from the window manager through the platform layer, and the platform drops that close for a window blocked by a modal dialog. Other files now have the dialog keep the window's content from input instead of blocking the whole window. So the close button should work while the notice is open, and the test has to show that through the same path a user's click takes.

I will send the close with `QWindowSystemInterface::handleCloseEvent` using `SynchronousDelivery` on `window->windowHandle()`. Synchronous delivery makes the close land before the test goes on to check that the event loop ended. This needs `qpa/qwindowsysteminterface.h`, which is private Qt API. The test target probably has to link Qt's GuiPrivate, and I still need to check the build file. The SIGTERM road is unchanged. I will also widen the comment above the test to say that this close is the window manager's, which a modal dialog would have swallowed.

The test should pin down four things. The later start's word is in sight while another notice is open, and it appears in the bar. The first notice stays current, so no second dialog is stacked on it. The dialog path still holds when nothing else is open. Closing through the platform works while the notice shows, and the next start opens the company.